The settings dialog should open centred. At start-up, while the main game window is still hidden, it should sit in the middle of the screen. Once the game window is visible, it should sit in the middle of that window, even after the window has been moved away from the screen's centre. Today its placement is not tied to either.

A shared helper, CenterOnScreen, already centres a window in the screen's available area. I am adding a companion, CenterOnWindow(dialog, owner), for dialogs that belong to the game window. If the owner is null or not visible, it falls back to CenterOnScreen. Otherwise it moves the dialog's frame centre onto the owner's frame centre and then calls KeepOnScreen, which pushes the dialog back inside the screen's available geometry if it spills past an edge. The settings dialog probably needs to call this just before it is shown, so that the current state of the main window decides where it goes.

The test for SettingsStore checks both cases. On the first exec the game window is still hidden, and the dialog's frame centre should be within a manhattan distance of 2 of the screen's available-area centre. The test then shows the game window and shifts it by (40, 30) so the two centres can no longer coincide. On the second exec the dialog should centre on the game window's frame. Each check that WhenShown runs then rejects the dialog itself, so neither exec blocks the test.